The GUI smoke tests repeat the same driving code in several files. The launcher test, the damage-calculator stage and the search stage each define their own check counter, pressing, toggling, choosing, typing, row clicking, settling and timing helpers. The copies have started to differ in names, signatures and details. I want one shared set of helpers that every stage uses, so that a fix to how a click or a tick is simulated reaches all stages at once. Each stage's printed checks, timings and returned failure count must stay as they are.

The search stage now carries its own toolkit driver. It has a file-local `failures` counter with a `Check` that prints "ok" or "FAILED". It has a `Settle` that processes pending events and updates the list widget, and a `ThreadCpuMs` built on `clock_gettime`. A generic `Send` template builds and dispatches a command event, and `ChooseAt`, `Choose` and `Tick` sit on top of it. The launcher test and the damage stage each have their own versions of much the same thing: `PressButton` in one, and `Press`, `Toggle`, `WidgetAs` and a `Choose` that settles first in the other. The row-click code, which finds the child window that holds the rows and offsets the header, is copied almost word for word between the launcher and the search stage. The copies have drifted. One `Check` takes a `const char*` and another a `std::string`, and `Tick` in one file does the same job as `Toggle` in another.

I will move all of this into one shared driver under a `smoke` namespace and have each stage pull it in with a using-directive. In the search stage, `Tick` becomes `Toggle`. The button lambda becomes `Press`. The manual "read the placement, then `UserMoveTo` with the same width and height" becomes `MoveKeepingSize(detail, 1900, 10)`. `Timed` keeps its printed format, but it takes wall and processor time from a `Stopwatch` instead of a steady-clock pair and `ThreadCpuMs`. `ClickHeading` stays local because only this stage sorts by column, though it still calls the shared `Send`. One alternative is to keep the local helpers and only share the counter. That would leave the row-click copy and the drifting names in place, so I won't do it.

The counter is the subtle part. `RunSearchSmokeStage` used to reset its private `failures` to zero and return it. Once the counter is shared with the launcher and the other stages, resetting it would erase failures already recorded. So I take `FailedChecks()` on entry and return the difference at the end. The stage still reports only its own failures, and the overall total stays intact.

Settling differs between the stages. The search stage needs pending events processed and then the list redrawn. The damage stage flushes the window peer and updates the whole window. The shared driver therefore needs a `Settle(dialog)` and a `Settle(dialog, listId)`. I need to confirm that the two-argument form still calls `Update` on the list widget, or the timing numbers will stop including the redraw. The shared `Toggle` must also put the new value into the event's int, as `Tick` did, because the search handlers may read it from the event. `Choose` by item data must still record a failed check when no entry matches. I also need to check that the shared `Send` fails through `Check` when the widget cast yields null, instead of dereferencing it.

Other work follows from this. The launcher's `ActOnWidgets` shrinks to calls to `ChooseAt`, `Type`, `ClickRadio` and `ClickRow`. The damage stage keeps a small `ChooseSettled` wrapper, because its entries only match the model after a flush. The includes can then be trimmed: the search stage no longer needs the app, button, checkbox or choice headers, nor `time.h`, `chrono` or `type_traits`.

The smoke run itself is the test. Every check line it prints, including the 505-row count and the tab-order check, should read as before, and each timing line should keep its format. Deliberately failing a check in an earlier stage must not change the count the search stage returns, and must still appear in the final total.